The command-line front end is stricter and poorer than users expect. It accepts no `--opt=VALUE` form and no `--` to end the options, and it has no `--version`. The `--json`, `--yes` and `--quiet` switches are not all accepted on both sides of the command. An unknown short option such as `-x` slips through as a command or argument. `--help` cannot give help for a single command. The gear calculator's inputs (`--cells`, `--kv`, `--gear`, `--pinion`) work only for `calc`, yet the governor of the air families depends on them. I want one consistent option grammar, per-command help, a version line, and updated usage text.

Today `parseCommandLine` walks the words before the command in one way and the words after it in another. Before the command, `--help` or `-h` sets the flag and returns at once, `--trace` is accepted, and `takeValueOption` consumes `--device`, `--timeout` or `--lang` together with the next word. Any other word starting with `--` is an unknown option. After the command, `--json`, `--trace` and `--help` are handled by a second copy of those checks. The two lists have already drifted: `--json` is accepted only after the command. Unknown options are detected only by a `--` prefix, so `-x` quietly becomes a command name or an argument.

I will collect the flags in one `takeFlag` and use it on both sides. It covers help/-h, trace, json, yes/-y, quiet/-q and version, so the grammar stays the same whichever side of the command a flag is on. Help no longer returns early. Parsing runs to the command, so `tessaro-cli --help calc` can reach `commandHelpText`, which builds the text from the command's synopsis and help. When no command is given, help or version still succeeds instead of failing with "no command given". `versionText` prints `TESSARO_VERSION` when the build defines it and the bare program name otherwise.

In `takeValueOption`, a word that starts with `--` and contains `=` is split into an option name and an inline value. Only when there is no inline value do I take the next word, and only then can "needs a value" be reported. If the split name is not a value option, I return No. The caller then reports the whole original word, so `--json=1` fails as an unknown option rather than being taken as `--json`. The calculator inputs join the value options through a small table of member pointers into `CalculatorOptions`, so they no longer need a parser of their own in `calc`. `parseCount` accepts only a complete whole number above zero and rejects empty text, trailing junk and zero or negative values. Zero has to stay free, because the calculator probably reads 0 as "not given". The per-spin range check remains with `calculatorResult`, which both `calc` and `openSession` use, so here I only reject text that is not a whole number above zero.

A lone `--` ends the options. Before the command it sets `endOfOptions`, steps past itself and leaves the loop, so the next word is the command. After the command, for commands that are not Verbatim, it stops all further option handling. Unknown options are now any word longer than one character that starts with a dash, so a bare `-` still passes through as the stdin/stdout FILE. There is a cost: a negative number given as an argument to a Common command is now rejected as an option and has to come after `--`. OwnOptions commands still get their dashed words.

Other files are affected. `calc` has to read `options.calculator` and must refuse leftover arguments. `openSession` must check the calculator inputs and set the governor's result. The dispatcher has to print `commandHelpText` or `versionText` when asked. The `-` file handling needs its own support in export/import. I also rewrite `usageText` to list every option, the `=` form, `--` and FILE `-`.

Tests should pin down `--timeout=5` and `--timeout 5` giving the same result. They should cover `--` before and after the command, `-x` and `--json=1` being rejected, and `-` being kept as an argument. They also need `--cells 0`, `--cells abc` and `--cells=` to be rejected, while `--cells` followed by a word that begins with a dash is taken as its value and then refused. Finally, `--help` and `--version` must succeed with no command, and `--help` must be honoured after a command.